The user's avatar is downloaded from an address the web page supplies, and today the download has no size limit. A huge reply is fully downloaded and written to disk, and the window then tries to decode it. The avatar download should stop at a sensible size and be treated as a failed transfer with the usual avatar failure message. Other download modes should keep accepting pictures of any size.

Right now the dialog gives mode 0 a plain filedownload with no cap. Whatever arrives gets saved and handed on through onLoadUserIcon. The window then reads the whole file with QImageReader. I'll add a public avatarByteLimit of 20 MiB. It should be public so tests and callers can refer to it. In startDownload I'll set it on the downloader only when m_mode is 0, so pictures for the editor and folder modes are not affected. Going over the limit should end up on the existing "not fetched" path. That path already shows "下载用户头像失败！" under "下载失败", clears the lists, closes the dialog and leaves any existing file as it was. Capping the body during the transfer beats checking the size after saving, because a reply with no length header still has to be stopped.

The window also needs to show the same message when it refuses a fetched picture, for example one whose header says it is too large. So I'll pull the message box into a shared helper and expose a static showAvatarFailure. Then the message text lives in one place instead of three copies of the literal. The tests should check four things: a file exactly at the limit saves and emits its signal; one byte over fails, both with and without Content-Length; and mode 2 still saves a file that is over the limit.